When an alert runs modally and then closes, the window that was key before it does not get the keyboard focus back if no window manager is running. The kit still thinks that window is key, but the X server's focus goes nowhere, so typed keys are lost until the user clicks somewhere. After an alert is answered, the previously key window should be key again, the application should still be active, and the server's input focus should be on that window. This should hold with or without a window manager.

Right now becomeKey returns early when the window is already the application's key window. That early return skips the key bookkeeping, which is correct. It also skips the part that asks the window manager and Qt for focus, where host_->setFocus is called. When an alert's QMessageBox takes the focus and then closes, nobody returns it. The window manager would normally do that, but here none is present. The kit's key window never changed, so re-asserting it does nothing.

I'll let becomeKey go past the point where the window is already key. I'll keep a wasKey flag. When wasKey is set, the resign/become notifications, scheduleWindowUpdate and makeMainWindow are all skipped, so observers don't get a spurious WindowDidBecomeKey. The focus request still runs, guarded so it doesn't repeat when the host is already Qt's active window: it goes ahead unless wasKey and host_->isActiveWindow() are both true. The existing conditions stay in force: askFocus, application active, visible_, host visible, and no WA_DontShowOnScreen. An inactive app therefore still takes no focus from another client. The other option was a separate "refocus" entry point. Keeping it inside becomeKey means makeKeyWindow does the right thing from any caller.

The other half is in Alert::runModal. It records the key window before presenting, and afterwards calls makeKeyWindow on it if that window is still visible. If the window was closed during the alert, nothing happens. A test needs a real X server: make a window key and wait until it has the server's focus. A timer clicks the alert's default button once the box itself has the focus. Then check that the server's focus returns to the window, that it is still key, and that the application is still active.